Privileged steps of a USB burn always go through the platform's own elevation command, picked inside the tool step itself. Tests and other callers cannot choose how a privileged tool is run. They also cannot avoid pkexec when it isn't wanted. Let the burn job's options decide this.

Today UsbToolStep::doStart calls Platform::privilegedCommand directly whenever plan.privileged is set. It then decides it is elevated by checking whether the first word is "pkexec". Every other outside dependency of UsbBurnJob already goes through Options, such as toolPath and tempFolder, so elevation is the odd one out. I'll add an elevate function to Options, defaulted in defaultOptions() to Platform::privilegedCommand. UsbBurnJob::tool() hands it to each step through a matching elevate member. If a step has no elevate function, it runs the plan as it is.

The pkexec string check would be wrong for any other wrapper, such as sudo or a test fake. I'll treat the step as elevated when the command's first word is no longer plan.program. This covers root too, where privilegedCommand presumably returns the program unchanged. Tests should check three things. A privileged plan runs through the supplied elevate. A plain plan never calls it. The elevated flag follows whether the program was wrapped.